Writing the report changes the run tables it reads. The heteroskedasticity part of part 1 rewrites the shared statistic labels in place, turning the BETA and X_k wording into DELTA and Z_m wording. The statistics part closes the definitions file when it finishes. So a part's output depends on which parts ran before it, and the tables are not the same after a report as before. The report should be worked out from the tables without altering them. Each part should still be testable on its own and give the same text as before in English and French.

Today `write_heteroskedasticity_statistics` takes a mutable `RunTables&` and works directly on `STATLAB`. The tests in this file lean on that: after writing, they check that slot 0 now reads "DELTA coefficient" in English or "Coefficient DELTA" in French, and that some other slots hold the Z_m variants while the derivative and elasticity labels are kept. With NDT at 0 or -1 they check that "BETA coefficient" is left alone. The statistics writer behaves the same way with the file: its tests expect `definitions_file` to be null afterwards. The part 3 writer already takes const tables. The shared state, and so the dependence on order, comes from the part 1 writers mutating the tables as they go.

Instead of patching each writer to restore what it changed, I want a single step that reads the tables and the definitions file once and yields a report model. The whole report, or one part's body, is then written from that model. Resetting labels after each part would keep the coupling and is easy to get wrong. With a model, the DELTA wording becomes a property of the block being built rather than an edit to a shared array. The file no longer has to be consumed and closed by one part behind the others' backs.

The consequences reach beyond this file. `make_tables` stops filling labels, so the language-specific labels probably come from the model, keyed by NVS. The definitions reader probably moves off `RunTables`. The test support then keeps it on a test-only derived struct, defaulting to an empty source so tests that never set one still build a model. Every part test goes through the same helper, which takes a part number, so the `write` helper here calls it with part 1. The old per-part headers drop out of the includes.

The tests should pin down the text output only. The mixed case stays: DELTA estimated in variant 1 and fixed in variant 2, and a DIST variable that matches no category. The French case keeps checking its headings and labels in the output. The empty block for NDT 0 and -1 stays. The label assertions after writing go, because the tables are no longer the place to observe them. That test is renamed to drop "LabelsKept", and the statistics tests stop asserting that the file is closed.